The recording fuzz target keeps two useful pieces to itself. One decides whether a recording's pictures are small enough to fuzz quickly. The other is the viewer, with every event handler registered, on which events are drawn. An event-sequence fuzz target is coming, with seeds for whiteboard use, every event and superseded slides. It needs the same picture limits and the same handled display, and copying them would let the two targets drift apart. Both pieces should be shared, and the recording target should behave exactly as it does today.

Right now this fuzz target does three things in its own anonymous namespace. It loads the archive. It then runs picturesAreSmall. That function walks every event, finds the pictures a record names through kPictureReferences (plus the per-rectangle entries of APPSHARE_UPDATE), and reads the width and height of each block in the project's own encodings. It rejects the input if any picture exceeds kMaxFuzzPixels (1 << 20), or if the summed pixels exceed kPixelBudget (1 << 24). In that sum an update counts as at least the largest APPSHARE_FRAME. Last, a local HandledViewer class builds a Viewer, a Billboard, ViewerEventHandlers and the CONFERENCE_INFO handler on one EventHandlerManager. It dispatches every non-empty event, swallows std::runtime_error, and grabs the viewer.

The event-sequence target needs both pieces. It takes events and media from its own input, not from a loaded archive's index. So I want the budget check to be a shared PictureBudget::fits that takes the archive (for media reads) and a list of (event type, record) pairs. It should not walk m_eventIndex itself. That is the form the new target can probably build from its decoded events. Here picturesAreSmall shrinks to gathering the records that getEventData returns and handing them over. Records it cannot read are skipped, as before. The per-picture and total limits, and the rule that an update counts as the largest frame, move over unchanged. The fuzzers' inputs are only fast if those bounds stay identical.

HandledViewer becomes a shared class with three things: a constructor that takes the archive and an explicit QSize, a dispatch for one entry and event, and a render. I could have moved dispatchAll into the shared class. But the sequence target will probably build its EventData from its own records, so the loop over m_eventIndex belongs to each target. Here it stays in a free dispatchAll. That function creates the viewer at 640 by 480, the size the old constructor set by resize. It dispatches events whose data loads and is non-empty, then renders. The shared dispatch still needs checking: it must keep catching std::runtime_error, so that a corrupt record does not end the run. render must still grab the viewer, because that is where drawing actually happens. The destructor must still clear CurrentRecording, now when dispatchAll returns.

With the code gone, the includes go too. This target no longer needs BigEndian, the event-type and handler headers, the viewer headers or algorithm. EventData and the archive headers remain, next to the two new shared headers. The fuzz build has to compile and link the new sources into both targets, which still needs a look in the build files.

Edge cases worth keeping in mind:
- A record too short to name its picture adds nothing.
- A block shorter than four header bytes counts as 0 pixels.
- The small RECTS encodings read one byte each for width and height.
- An update count larger than the record allows stops at the record's end.

These all live in the shared code now, so both targets get the same answers.

For tests, the recording target's corpus should behave as before: the same inputs are rejected and the same ones dispatched. The shared budget deserves direct checks:
- a picture just over 1 << 20 pixels is refused;
- a total over 1 << 24 is refused;
- an update is charged as the largest frame, even when its own block declares fewer pixels.

For the viewer, dispatching a corrupt record should leave later events still drawn. The event-sequence seeds should load and render without tripping the budget.